A label given a very long caption, on the order of a million characters, is slow to draw. The wrapping lays out the whole caption even though only the few lines that fit the label can show. Drawing should take time in proportion to what is visible. The visible lines must stay exactly as they are now.

Today Cp1252ToUtf8 takes a const std::string& and decides each byte's character inline: bytes below 0x80 pass through, bytes from 0x80 up to 0x9F go through kHigh (falling back to '?'), and the rest are emitted as themselves. The wrapping code is moving to work on the caption in its code page. It will measure slices as std::string_view and estimate widths by looking up one glyph's advance at a time with TTF_GlyphMetrics32. So I need two things. One is a way to get the character a single byte stands for, without converting a whole string. The other is a converter that takes a string_view, so slices need no copy.

I'll pull the byte-to-character mapping into Cp1252CodePoint and use it from Cp1252ToUtf8 for every byte at or above 0x80. That way both paths agree, including the '?' for unmapped bytes. ASCII still goes straight through. The header needs <string_view> and the new declaration. Existing callers that pass std::string keep working. Tests should check that the wrapped lines of huge captions match a full wrap and that the pixels are unchanged.